The plot only ever shows the 270–2700 Hz band on a linear axis, so anything outside that band is invisible. The only numbers available are the summary readouts. I'd like a second view that covers the whole spectrum, from 20 Hz to half the sample rate, spaced in octaves with sensible grid lines. Hovering over the grid should show the frequency, the level the trace shows there and the nearest musical note. I also want a way to save the current block's levels as CSV, together with the readouts and a precise peak frequency, so results can be checked outside the program.

Right now `CalcTrace` always hands the bin count, axis and smoothed levels to the linear trace mapping. `DrawGrid` always draws the fixed, evenly spaced grid before updating the readouts. The only way to read the plot is through the captions (`lblFreq`, `lblMax`, `lblMaxHold`, `Label4`, `lblReflvl`). Nothing maps a pixel back to a frequency, and nothing writes the per-bin levels out.

I'll keep a view setting in `Analyser`, defaulting to the band view, so existing behaviour doesn't change.
- In the wide view, `CalcTrace` uses a log mapping from 20 Hz to 11025 Hz instead.
- `SetView` stores the view and redraws at once from the current levels, but only once the analyser has started up; before that, the phase is still `kBeforeStartUp`.

I won't fake the wide view by rewriting the start and stop frequency texts. That mapping is linear, so the low octaves would be squeezed into a few pixels, and the band texts should stay as the window always has them.

I'll put one `FrequencyAxis` per view behind `ViewAxis`.
- The band view is linear between `Val(strFreqStart)` and `Val(strFreqStop)`.
- The wide view is log.

Both the grid and the pointer go through this axis, so they can't drift apart. In the wide view, grid lines sit at `1000 * Fraction(hz)` for the 1-2-5 ticks. Because 11025 Hz isn't a tick, the last line would otherwise fall short of the right edge, so I add a line at 1000 whenever the last tick lands below it.

The pointer reading needs the most care.
- `GridPointAt` gives me x plus the span of x that the pixel's column covers. It returns nothing off the grid, and I also bail out if the axis is degenerate or the FFT size isn't positive.
- A column can span several bins, especially at the high end of the wide view. If I read only the nearest bin, hovering over a one-bin spike would show the floor, which contradicts what's drawn.
- So I start from the nearest bin and take the maximum smoothed level over every bin whose frequency lies within the column's span. I round up at the low end and down at the high end, and clamp to 0..`BinCount()`.
- The note comes from `NearestNote` with A4 = 440 Hz.

For the CSV, the smoothed levels are already in `dblLevel`, but the block's own unsmoothed level isn't kept. I recompute it with `BlockLevels` from `dblReal`/`dblImag`, and skip that when the size is zero.
- Numbers go out through `to_chars`, which gives the shortest text that reads back as the same double, so the export loses nothing.
- The readout captions follow as `#` comment lines.
- The precise peak comes from `FineFrequencyBins`, converted to Hz using the sample rate and FFT size. When there's no clear spectral line, the file says so explicitly rather than printing a misleading value.

The header needs the view enum, the two wide-view constants, the reading struct and the new members. The form needs to hook up the tooltip, the view switch and the save dialog, and that wiring probably still needs a look.

Tests should pin down the following.
- Log trace mapping: bins 8 through 4096, strictly rising x, the last point at exactly 1000, and the marker falling back to 1 when no bin reaches the axis.
- Axis fractions at and beyond both ends, plus their inverses. `Fraction(0)` on a log axis should be negative infinity.
- The tick choices across different ranges.
- The tooltip text exactly at and one pixel outside each grid edge, in both views, including the spike column showing the spike's level rather than the floor.
- Probably also the CSV header, row count and comment lines.